On screens that need scaling, and for users who want a bigger or smaller window, the editor should offer a zoom setting: follow the host, 100 %, 150 % or 200 %. The chosen zoom must persist. It should carry over when the editor is closed and reopened, and be saved and restored with the project through the controller's state. It must never go into the processor's sound data. Projects saved before this feature must still load their bypass state correctly.

Today the controller's `getState` writes only the bypass trailer, and `setState` passes the stream straight to `setComponentState` to read it back. `createView` builds a `TolvaneVSTGUIEditor` that knows nothing about zoom. The editor is getting a zoom choice, a host content scale and a listener that fires when the user picks a zoom entry in the System menu. But it is destroyed when the window closes, so the choice has to live in the controller. I am adding an `editorZoomChoice_` member. In `createView` I push it into the new editor and register a listener that writes the user's pick back to that member. `getState` then writes an editor-settings record ahead of the bypass trailer. This keeps the zoom in the controller's own state and out of the component state, which is where sound data belongs.

In `setState` I reject a null stream and try to read the settings record first. If the read succeeds, I update the member and, when an editor is open, call `setZoomChoice` on it so the window resizes at once. If the read fails, as with older states that hold only the bypass trailer, I keep the current choice and fall through to `setComponentState`. That only works if the reader leaves the stream position where it found it on failure, so I still need to check that. Out-of-range values are already mapped to "as host" by the editor. Tests should cover several things. A zoom choice must survive a `getState`/`setState` round trip along with bypass. A bypass-only stream must still restore bypass. A fresh editor must receive the stored choice. Picking a zoom from the menu must update `editorZoomChoice()`.